The platform layer's C++ sources are formatted inconsistently. Some signatures are wrapped short of the column limit while others run past it, and some function bodies sit on one line. The code should match the project's formatter settings so that later diffs contain only real changes.

In the scripted test platform, MessageBox wraps its parameters earlier than needed. EndWaitCursor also crams its body onto one line, while BeginWaitCursor and Sleep next to it use braces on separate lines. The Qt and console platforms and the interface header have the same mix: some signatures break early, others break late, and some short bodies are inline. The cause is probably that the files were never run through the formatter with the current column limit and its short-function setting. I'll reformat the whole set instead of hand-editing one file, so it all settles on one style.

Nothing should change in behaviour. MessageBox still records the message and pops m_queAnswers, and EndWaitCursor still decrements m_nWaitDepth. The existing tests of recorded messages and wait-cursor depth should pass unchanged. A formatter check in the build would catch future drift.